The program's shared state object has turned into a message bus between windows. The search window, the ADIF import window, the live-spot window and the entry form each ask it to select a QSO row, to announce a finished import or to fill the entry from a spot, and it only re-emits those requests as signals. It also holds the program's revision string and history text, which are not state at all. I want the state object to carry program state only, with each window's request reaching its target directly. The revision and history text shown in the title, about box, history box, reports and settings must stay exactly as they are.

Today ProgramState has selectRow, selectLastRow, announceImport and fillEntry, and each only emits a signal: rowSelectionRequested, logImported or entryFillRequested. MainWindow connects rowSelectionRequested to its own selectRow and logImported to reloadAfterImport. EntryForm connects entryFillRequested to fillFromSpot in its constructor. SearchWindow::returnToLog calls state_.selectRow, and SpotsWindow::fillEntry calls state_.fillEntry. MainWindow itself goes around through state_.selectLastRow in startUp and reloadAfterImport. So every caller knows about a round trip through an object that does nothing with the request. The static revision() and historyText() sit on the same class only because it was a handy place.

The window director is already where secondary windows are built and already knows the main window through setOwner. So I give the WindowOpener interface three requests: select a QSO, show the imported log, and fill the entry from a spot. WindowDirector implements them by calling MainWindow::selectRow, MainWindow::reloadAfterImport and the entry form's fillFromSpot. It keeps a typed MainWindow pointer next to owner_ and does nothing while that pointer is null. The search, import and spots windows take the opener in their constructors, and make passes *this. Reaching these methods from the director means MainWindow::selectRow, reloadAfterImport, an entryForm() accessor and EntryForm::fillFromSpot have to be reachable from outside. I still need to check their current access and add the accessor. I also need to check that ImportAdifWindow now calls the opener where it used to call announceImport.

I considered having EntryForm take the opener too. But the form lives inside MainWindow, and all it needs after a commit or delete is for the last row to be selected. A plain signal on the form, lastQsoWanted, which MainWindow connects to selectRow(rowCount() - 1), keeps the form from depending on window plumbing. Inside MainWindow, startUp and reloadAfterImport just call selectRow with the last index directly. That replaces the rowSelectionRequested connection, and the logImported connection goes away with the signal.

On an empty log the index is still rowCount() - 1, which is -1. That is the same value selectLastRow passed before, so selectRow's handling of it does not change. The bounds check in returnToLog stays as it is before the request is forwarded. The revision and history move to free functions in the program texts header, with the same " 1.0.1" string and the same history text. The title, about box, history menu, settings save, export header and report footer switch to them, and the report code includes that header. Anything else that still calls ProgramState::revision, such as a --version path, probably needs the same switch. I'll find those by searching.

Tests should pin down the following. Committing or deleting in the entry form selects the last list row. Choosing a search result selects that row and closes the window. Finishing an import reloads the list with the splash and selects the last QSO. Choosing a live spot fills Ind_A, Type_A, Ref_A and Bande_A. The title, about text and report footer still contain "Revision  1.0.1". A director with no owner set should ignore all three requests rather than crash.